The video conformance suite checks only the encoder's ordinary coding path. With the quality tools on (rate-distortion mode decisions, their rate control and rate-refined motion vectors), nothing confirms that ffmpeg and libmpeg2 decode every stream cleanly and agree with the encoder's own reconstruction. Nothing checks VBV compliance either. Every family should also be run with the quality tools on, and every run should assert that the VBV was never violated. A tool-chosen mode that decoders misread would then be caught.

VideoConformance is parameterised over kCases, and each case carries a Name and a Config callable that builds a TMPEGVideoEncoder_EncodeConfig. The test encodes, decodes with both decoders, compares the pictures above 50 dB and checks picture flags through ExpectPictureFlags. The quality tools are now a config field, QualityTools. When it is set, the picture coder sends every macroblock that has a residual through CodeMacroblockRd, and the allocation's EndPicture takes the picture type whether it is set or not. None of that is exercised here, so a mode choice that only the rate-distortion path makes could decode differently without any test noticing.

I'd rather not duplicate kCases by hand. I'll derive a second instantiation that copies each case, wraps its Config lambda so it calls the original and then sets QualityTools = 1, and appends "_QualityTools" to the name. Name is a const char*, so the derived strings need storage that outlives the cases. A function-static vector of std::string does that. I fill it completely before taking any c_str(), so growth can't invalidate the pointers. The function is called only while the test parameters are built, so the static filling up once is fine. Separate test names keep failures attributable to a family and a mode.

I'm also adding EXPECT_EQ(run.Encoder->GetVBVErrorCount(), 0) to the shared test body. Both instantiations then assert that rate control never broke the VBV. That matters more now because the quality tools bring their own rate control. The header comment gets a sentence saying every family is also coded with the quality tools.